When a PNG with transparency is reduced, the streaming path from the decoder either drops the alpha or cannot carry it. Such pictures then fall back to loading the whole picture before resampling. The reduction should stream for transparent PNGs too, keep or flatten the transparency as the settings ask, and give exactly the same bytes as resampling the whole picture with alpha. This should hold on both the vector and the plain resample paths.

Today `SplitAlpha` walks the decoded PNG buffer row by row. For each pixel it writes BGR into the surface, repeating the grey value for two-channel input, and puts the last channel into the alpha plane. The per-row work is written inline against whole-picture storage, so a row-at-a-time streaming reader has no way to reuse it. I am lifting the inner loop into `PngRowSplit`, which takes one input row, the channel count, the width, and separate BGR and alpha outputs. `SplitAlpha` then only iterates rows and calls it, so the whole-picture behaviour stays byte-identical. Copying the loop into the streaming code instead would risk the two drifting apart, especially in the grey-plus-alpha case where channel 0 fills all three colour bytes.

On the resampling side, the premultiply and unpremultiply steps are being split out of `ResampleWithAlpha` in the same way, so a streamed reduction can premultiply per row and unpremultiply the reduced surface. The caller passes an alpha plane to `LoadReducedPicture` and flattens onto the background afterwards when one is set. The edge cases are two-channel grey-alpha input and fully transparent pixels, which come out black after unpremultiplying. The test should compare the streamed result with `LoadPicture` followed by `ResampleWithAlpha`, colour and alpha, and check that forcing the plain resample gives the same output bytes.